Loading large BMP pictures one after another is slower than it should be. Each load seems to get fresh memory from the system for both the file's bytes and the picture, and then page-faults all of it in again. A program that loads picture after picture, such as a viewer or a batch converter, should reuse memory it has already released. Reusing dirty memory must not change any result: every load, from a seekable or an unseekable stream, must give the same pixel bytes, and row padding must always be zero.

Today read_stream_bounded collects the file into a std::vector<uint8_t>, so the file's bytes live on the heap. Picture buffers come from AllocatePixels, which gives blocks of 4 MiB and more their own mapping and keeps released mappings for reuse, up to kKeptBytes in all and kKeptMappings of them. Blocks smaller than that come from the heap. The decoder's allocate helper always asks for zeroed memory, so every load clears the whole picture before it writes into it.

The problem is with pictures of a few MiB. Both the file and the picture land on the heap, and glibc returns the top of its heap to the system once the free space there passes its trim threshold. So each load gives those pages back and faults them in again. I will move mapping down to 1 MiB, keep the huge-page alignment only from 4 MiB, allow more kept mappings, and hold the stream bytes in picture memory through a small growable buffer. That buffer tries GrowPixels first and falls back to allocate-and-copy. I prefer this to tuning malloc, because malloc settings apply to the whole process, including the host program's own allocations.

Reused mappings are dirty, so a zeroed allocation would now cost a full clear on every load. For uncompressed data, decode_rows writes every pixel of every row, so it can take unzeroed memory if it also clears each row's padding itself. RLE decoding can skip pixels, so it keeps asking for zeroed memory. The padding is the edge case that matters. A 24-bit row 701 pixels wide is 2103 bytes, one byte short of an aligned stride, and stale bytes there would leak into anything that compares or saves whole rows.

An unseekable stream is the other path to check. There the buffer cannot be sized up front and grows with each read. Its capacity doubles up to kMaxBmpStreamBytes, and the bytes already read must survive either a GrowPixels remap or a copy.

The test should repeat the whole cycle for both 24-bit and 32-bit formats. In each of several rounds it first fills a same-sized bitmap with 0xA5 and releases it, so the next load is likely to reuse that dirty memory. 701×613 makes the buffers larger than 1 MiB. Each round loads the same saved file twice: once from an istringstream, and once from a streambuf that cannot seek and hands out bytes in uneven chunks, which forces many small growth steps. For every row the test checks that the pixel bytes match the source exactly and that every padding byte is zero, and that the pixel format and stride are unchanged.